When a foreign file cannot be read because it is damaged, the message about it carries a fixed tail. The tail says that QOR's own database is untouched, that nothing was taken over or changed, and to fetch an undamaged copy or export again. This applies to SQLite files, Jet files opened through the helper, and read errors. The window that shows the error also says what became of the work and what to do, so the advice can end up stated twice, and in a wording that does not fit every action. The file-reading errors should only name the file and the reason, and leave the advice to the caller.

Today `TextBeschaedigtTun()` is appended in three places. It goes on the read-error throw for `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ`, and on the two throws that build "Die Datei '%1' kann nicht gelesen werden: %2." where the number is `errDatabaseCorrupt`: once for the SQLite reasons and once for the helper result `h.grund`. Because of this, the exception text already decides how the user should recover. The window that reports the error also frames a damaged file with what happened to the work and the next step, so the two overlap. The text-file reader elsewhere is losing its own "nothing imported, fetch again" tail for the same reason.

I'll drop the function entirely rather than keep it around, because nothing else should add the tail. All three throws then use the plain text. The number stays `errDatabaseCorrupt` or whatever it was, so callers can still tell a damaged file apart and supply their own guidance. The conditional `number == db::errDatabaseCorrupt ? ... : text` collapses to just `text`. I'll leave the storage-error path (`db::storageError`) and `unbekannt(path)` alone. The "keine Datenbank" wording for a foreign file keeps its own sentence about QOR's database, and I'm not touching it here.

The tests that built expected strings with `TextBeschaedigtTun()` need to change: the whole-pages Jet case, `jetRealReasons`, and the damaged-SQLite data rows. They should expect the bare "... die Datei ist beschädigt." text and the unchanged error number. This pins down that no tail is left on any damaged-file path. I still need to check the callers' windows and confirm they really add the framing for 3049; otherwise users would lose the advice.